The print dialog offers "Reverse" page order, but choosing it changes nothing: a report still comes out 1, 2, 3. When pages go to a PDF file, which makes no copies of its own, the program has to print every copy itself, and the order of those sheets must follow the dialog too. Collated copies should repeat the whole range, and uncollated copies should repeat each page, both in reverse when asked. A page range that runs past the end of the report should stop at its last page. Users printing in stacked order need the output to match what the dialog promised.

Today the printing code works out which pages to print with a small helper, `rangeOf`. It returns a from/to pair. For all pages, `to` is `std::numeric_limits<int>::max()`. For a page range, it is `qMax(fromPage, toPage)`. Nothing in that helper reads `printer.pageOrder()`, so pages can only run from first to last. The print system leaves page order to the program, so "Reverse" is shown in the dialog and then ignored. Copies and collation when the printer cannot make copies itself are not part of that helper either. I still need to check how the job handles them today.

I want the whole question "which page goes on sheet n" answered in one place that can be tested without painting anything. So I'll replace `rangeOf` with `sheetOrderOf(printer, pageCount)`, which returns a `SheetOrder`. It holds the first and last page, with the last clamped to `pageCount`. It also holds the number of copies the job itself must make: 1 when `supportsMultipleCopies()` is true, otherwise at least `copyCount()`. It also records collation and whether the order is reversed. Its `sheets()` gives the total, zero when first is past last. Its `pageOf(sheet)` maps a sheet index to a page. Collated, the step is `sheet % pages`. Uncollated, it is `sheet / copies`. Reversed counts down from `last`. I could reverse the loop inline in `printPages` instead, but then the order would only be checkable by reading page contents back out of a PDF. A pure mapping makes the test a simple string comparison. `printPages` then just walks the sheets from 0 to `sheets()` and draws `pageOf` each.

The edge cases to cover are several. Reverse on a plain 1–3 range must give 3,2,1. All pages of a five-page store reversed must give 5,4,3,2,1. A range 4–9 reversed must clamp to 5,4. Two collated copies of 2–3 reversed must give 3,2,3,2. Uncollated copies reversed must give 3,3,2,2, and not reversed 2,2,3,3. A range that starts beyond the page count yields no sheets rather than a negative count. I use `qint64` for the sheet count so that many copies of a long report cannot overflow.

The test builds a real `QPrinter` aimed at a PDF file in a temporary directory. It sets page order, copies, collation and an optional range, and compares the joined `pageOf` sequence against the expected string. It then fills a five-page store, runs `printPages`, and expects `PrintOutcome::Printed`. The PDF's page count must equal the number of sheets the order named, which ties the job to the mapping. The job-level check depends on the PDF printer not making copies itself, which I believe holds but will confirm.

Other callers of the old helper need a look, and `SheetOrder` has to be declared in the printing header so tests can reach it. The preview tests around page ranges and copies may need updating, since the copies the file makes now show up as extra sheets.